Preparing an index currently accepts any delimiter, including NUL, backslash, LF, CR or the quote. Every table open refuses those delimiters, so the result is an index file that no open can ever use. Index preparation should reject such a delimiter with TBL_ERR_DELIMITER before it does any work, the same way the opens already do.

The rule about which delimiters are unusable lives as a static DelimiterRefused in the table code. It refuses NUL, backslash, LF, CR and QUOTE, and the opens rely on it. PrepareIndexFile is in another file and has no access to it, so it starts building with whatever *delimiter holds. I don't want to copy the five-character test into a second place, because the copy could drift and leave the two checks disagreeing. I'll move the predicate into this shared header as a static inline, next to DelimiterSeparates and beside the QUOTE it depends on. Then I'll delete the static copy from the table code, which probably includes this header already, and I should confirm that.

In PrepareIndexFile the check goes first and has to guard against a null delimiter. The null case should stay on whatever path handles it today. A test should call PrepareIndexFile with each of the five refused characters and expect TBL_ERR_DELIMITER and no index file on disk. An ordinary delimiter should still build an index as before.